Starting stashbook a second time for the same data folder today only brings the running window back. I want a command-line option, `--toggle`, that makes a second start show the window if it is hidden and hide it if it is shown. That way a desktop shortcut can flip it both ways.

Today main builds a SingleInstance for line.dataDir and calls claim() with no argument. If another instance already owns the folder, the claim comes back Forwarded and this process exits. The running instance emits bringBackRequested, which is wired to frmStashbook::Bring_Back. So a second launch can only ever restore the window. To get a toggle, the second launch has to tell the first one what it wants. I plan to give claim() a request value, Request::Toggle or Request::BringBack, chosen from line.toggle. On the receiving side a new toggleRequested signal connects to mnu_File_Restore_or_Hide_Click. That slot already handles restore-or-hide from the menu, so I reuse it rather than putting the hidden/shown check in main.

SingleInstance has to carry the request across its channel and emit the matching signal. readCommandLine has to parse `--toggle` and set `toggle` on the result. The command-line test should check that `--toggle` combined with `--data-dir` still resolves the folder and sets `toggle`, and that `toggle` is false whenever the flag is absent. I should also check how the first instance handles an older or unknown request. Probably it should fall back to bring-back.